The resource-reading code builds little-endian 32-bit and 16-bit values from raw bytes by hand-written shifts and ORs, in ReadU32 and in the name decoding in MatchName. This duplicates decoding that the runtime library should own, and mixed promotion rules make it easy to get wrong. Byte-order decoding should live in one shared place, and this file should use it.

Today ReadU32 reads four bytes and combines them with shifts. Only the top byte is cast to uint32_t before its shift. The second and third are shifted after promotion to int. MatchName decodes each UTF-16 unit of a candidate name the same way, as bytes[2*i] | (bytes[2*i+1] << 8), and casts the result to wchar_t. The logic is correct, but it is copied inline, and the partial casting is the kind of detail that invites a sign or width slip the next time someone copies it. The wider cleanup also moves handles and scope-exit actions into shared rtl helpers. So I want byte-order reads as shared rtl helpers too, included from rtl/Bytes.h, and both call sites should delegate to them.

The helpers take a pointer to the first byte. For MatchName that means passing &bytes[2 * i]. The loop runs i from 0 through length, which stays within the 2*(length+1) bytes read. The results must not change. The fourth byte fills bits 24–31. A unit like 0xFFFF, the ordinal marker, decodes as before, so the shorter-name and ordinal checks still work. A test should pin ReadLE32 on a value with the high bit set, ReadLE16 on 0xFFFF, and a name match against equal, longer and shorter keys.